The crash-safety test kills the program over and over while it saves, then checks that every confirmed save survived. Today it does this only against the local database file. The program can also keep reservations on a PostgreSQL server, and nothing checks that confirmed saves survive a kill there. That includes kills while the program is still starting and the schema is not yet in place. I want the same kill-and-reconcile check to run against a database on the tests' server, as one more case next to the file cases.

Right now confirmedSavesSurviveKills always builds a file path inside a QTemporaryDir and calls createDatabase on it. After each kill it reconciles the ledger against that path and then requires integrityOf(database) to return "ok". The data table already takes editEvery and killDuringStart. What it lacks is a way to say which engine the saves go to. So the server path, where the child program writes to PostgreSQL through a URL, is never killed mid-save in this test.

I'll add an onServer column and one more row, "on a server, from the first moment on". That row kills during start-up and edits every third save, so the server case covers the hardest timing: the first saver has to create the schema itself while kills can land at any moment. For the database I'll use the ServerDatabase helper from the shared server test support, which the other tests now use too. It gives me a throw-away database and its url(). I hold it in a std::optional so it lives exactly as long as the case and only on server rows. The database string is either that URL or the file path. Then ledger.reconcile and the child launches take it unchanged, and the rest of the loop stays as it is. I skip createDatabase on the server row on purpose. Creating the schema there is part of what the kills should hit.

integrityOf is a check on the file, so on the server row it doesn't apply. I'll run it only for the file rows and let reconcile carry the server case. Whether reconcile and the child's saving path really accept a server URL in place of a path still needs a look. The other tests treat server->url() as something the session takes, which suggests it does. The test should pin down that after every kill no confirmed save is missing or changed on the server, across the random schedule the seed makes.